The key-switching path and the mod-up path in the fast base conversion code each carry their own copy of the source-limb preparation. That preparation brings each input limb into coefficient form, applies the optional per-limb factor and the digit's hat-inverse, and centres the values. For NTT-form input, both copies spend a separate full pass over the limb on the constant multiplication before the inverse transform. The base limbs' final correction step also spends a separate pass after the forward transform. The two copies should be one, and those extra passes over N words per limb should go, because both paths are hot in key switching.

Today keySwitchLimbs and modUpLimbs each have a loop over the level's limbs that builds the source t_m. With one prime per digit and no factors it copies the limb. Otherwise it multiplies by the factor, by hat_inv[m], or by their product folded with mulMod, since Shoup products are exact residues. Then it runs computeBackward when the input is in NTT form, and it centres with kk::centredLift when alpha != 1. The two loops are near copies that differ only in where they write. At the end of each key-switch group, the correction gets computeForward and then a separate subAndConstMult by p_inv, so the correction limbs are touched twice.

I want one private helper, prepareSource, that serves both loops. It folds the two constants into a single c, and c is just f when primes_per_digit_ is 1. For NTT input it copies the limb into tm and lets the inverse transform's last stage apply c through computeBackwardScaled, so there is no separate multiplication pass. When c is 1 the plain computeBackward is enough. For coefficient input it either copies or does a single constMult. This is valid because the residues are exact, so scaling before or after the inverse transform gives the same values. On the output side I would call computeForwardSubScale, which transforms the correction and computes (out - correction) times p_inv in the same sweep. I still need to check that this function and computeBackwardScaled exist on the NTT object and have the argument order I am assuming.

The edge cases follow from the old code. One-prime digits with no factors must stay a pure copy, which they do because c equals 1. One-prime digits must not be centred, because normalizeModVector wants residues. Because the helper copies before transforming, tm must not alias in. That holds in both callers: keySwitchLimbs writes to scratch, and modUpLimbs writes to the digit's own output limbs, which I should confirm are distinct from the input. I will document the no-overlap rule in the header. The hat_inv locals in both functions become unused and can go.

Tests should compare keySwitchLimbs and modUpLimbs against a reference, or against the current outputs. They should cover in_ntt true and false, factors null and non-null, alpha equal to 1 and greater than 1, and several levels, including a last digit that is only partly inside the level. Results must match bit for bit, in the same output ranges as before.